Removing an installation does whatever its action log says. If the log is edited afterwards, the removal can delete files and folders outside the installation, including through a link inside the destination that leads out. It can also run a program the log merely names, and remove registry keys or profile settings the installation never made. Files the user changed are deleted as well. Copying during installation can follow links in the source or the destination out of their folders. Removal should refuse a log it did not write, and even a resealed log should remove only what the installation put there. Copies must not follow links out.

Removal goes through RemoveInstallation(log, &failures), which returns whether it succeeded and collects a text for every item it leaves behind. The log already carries a seal checked by LogMatchesSeal and dropped by ForgetLogSeal. Records are ACTION lines, optionally followed by a NOTE holding a FileStamp, and closed by COMMIT. As far as I can tell, each action is replayed on the path it names. Nothing seems to ask whether that path is still inside the destination, whether the program was ever installed, or whether the key or setting was ever written by the installation.

The first defence is the seal. If the log no longer matches it, the whole removal should be refused with one failure saying the log is "not the one the installation wrote". Nothing should be touched, so the installation's own files, such as bin/nvquery, stay. But the seal is kept where the log's writer can reach it, so anyone who can forge the log can also seal it again. I want that case pinned too. That means SealLog has to be declared where tests can call it; the log already seals itself after every record. A resealed forgery must still remove only the installation's own things.

For that second defence the seal is not enough, and neither are the stamps. A forger can compute a FileStamp for any file, and the test does exactly that for outside/precious. Every action therefore needs a check that does not depend on the log. A file or folder must be inside the destination once links are resolved; a lexical prefix check would let dest/escape/precious through, because escape is a directory link to a folder outside. An ExeSelfRegister program must be one the installation installed, or it is not run at all; the test checks that the marker file the program would create never appears. A RegKey or Profile entry is removed only if the installation made that key or wrote that setting. A file whose content no longer matches its stamp, like bin/nvunst rewritten by the user, is left. Everything legitimately installed, including lib/libinstaller_selfreg_module.so, still goes.

Each refusal needs a distinct, stable reason, because the test searches the joined failures for them. The reasons are ": left, it is outside" for both precious paths and the outside folder. The others are ": left, it was not installed", "SelfRegisterTest: left, the installation made no such key", "QdxPath: left, the installation wrote no such setting" and ": left, it was changed". With a resealed log, removal as a whole still reports success even with these items left.

On the installation side, BaseFolder gives the folder a destination field starts from. That is the macro's folder, the application folder for a relative field, or the folder itself for an absolute one. Links below it must not lead out of it. The source needs the same rule: linked.dat links to outside/secret, and the destination's data folder links to outside. The copy should show message 406 for the source path and 407 for the expanded destination path dest/data/data.dat. Neither the copy into share nor the file in outside may appear. The user ignores and confirms, and the install still completes.

The tests should assert the single seal failure and the untouched install first. They should then reseal, edit nvunst, and assert each outside item intact, each reason present, and the installation's own files gone. I still need to check the order of prompts. The test expects 406 at texts[0] and 407 at texts[2], so probably each refusal raises two prompts, and the answers queued in the loop must match that.